Two things in the grids test need tidying. First, the test keeps its own private helper for typing cells into the point grid, and other test files keep their own copies of the same "send keys to the focused widget" code. All of them should use one shared way to simulate typing. Second, the rating-window sorting check is too weak. It only confirms that the displayed order is no longer exactly "0 … 4", so almost any reordering would pass. The test should pin down the actual behaviour: the first header click sorts ascending and the second click reverses it.

Today the grids test has an anonymous-namespace helper, typeCell. It sends each character to whichever widget has focus, falling back to the grid, and then presses Tab. The undo test keeps its own key and type helpers that do almost the same thing, and the pending-edit test loops over characters inline. A shared UserInput support header now provides type and key. So I can drop typeCell here and write each cell as type(cell) followed by key(Qt::Key_Tab). One thing changes: the shared helpers send to QApplication::focusWidget() with no fallback to the grid. The points test gives the grid focus before typing, so that should be harmless, though I'll keep an eye on it.

The sorting check is the real weakness. Right now it fires sectionClicked(1) directly, then does a real mouse click on section 1. After that it only verifies that the first shown stage isn't "0" or the last isn't "4". That passes for any display order except two, and it says nothing about which direction the first click sorts. The rating rows are stages 0, 1, 3 and 4 after stage 2 was deleted, and their areas rise with stage. So sorting by the area column ascending should reproduce the table's own order, and descending should reverse it.

I'll add a small lambda, shownStages, that reads column 0 of every displayed row. After the first click I'll compare the joined result to "0 1 3 4", and after the second to "4 3 1 0". Comparing the whole list rather than the first and last rows catches a partial or unstable sort too. Keeping the first click as a direct sectionClicked signal and the second as a real mouse click on the header viewport covers both paths into the sort.

Some edge cases matter here. The expected ascending order only holds if area really rises strictly with stage for these rows. If two areas ever tied, the displayed order would depend on sort stability, so it's worth knowing the fixture gives distinct areas. The existing assertions stay as they are: workspace().rating().stageAt(0) is still 0.0 and the chart points still rise. Those show the sort touches only the display, not the table or the chart.

Elsewhere, the undo and pending-edit tests should include the shared header and drop their local copies so there is a single definition. The menu-entry helper being removed from the main window test probably moved into shared support as well. That needs a check so it isn't defined twice.